When a report worker process is killed by a signal partway through rendering, the tool cannot tell which report that worker had taken, and probably leaves the rest unrendered when no other worker is left. The report it was rendering should count as failed and be named along with the signal. Another worker should take over the remaining reports, and existing target files must stay as they were.

Right now `run_workers` forks up to `jobs` workers. They share an atomic `next` counter and a results array in shared memory. A worker marks a report `taken` before rendering it, but nothing records which worker took which report. So when `waitpid` reports a worker that ended by signal, the tool cannot tie that death to a report or give the reason, and nothing restarts the work. I will give each report a `taker` pid slot beside its result, in the same anonymous mapping, and make `results` a pointer into it. That means the size must grow by a pid per report, plus `alignof(pid_t)` slack. Forking moves into a `start_worker` helper that reports fork failure and stops. The wait loop can then fail the dead worker's taken report with its signal and start a replacement while reports are left. A single end-of-run sweep over `taken` entries would fail the reports, but it would not keep work going with `-j 1`.

The test preloads the interrupted-calls library with `KDS_SIGNAL_AT_WRITE=6`, so every worker aborts at its first write. It clears ASan's link-order check so the preload works. It runs with `-j 1` and `-j 2` and must see each of the three images named with "ended by signal 6 (Aborted)", status 1, and "0 written, 3 failed". The earlier `b.txt` must be unchanged, with no stray files.